The operating-point peaks and the diode-current-left time both rest on guesses. A top of |f| between two samples is refined only if the samples reach half the largest value seen so far. Its refinement simply stops when a regula falsi step falls outside the bracket. The diode check takes 64 even samples per interval, so a brief rise of the drain current to zero between them is missed. I want both results to rest on a stated bound: never above the waveform, no top or turn lost, and no more evaluations spent than the answer needs.

Today IntegrateAndRaisePeaks walks each interval's samples: its start, the Gauss-Legendre nodes of every panel, and its end. For each neighbouring pair, RaiseTops calls RaiseTop whenever f' changes sign towards a top of |f| and the larger end reaches kTopShare of Peaks[w] so far. That threshold depends on the order in which the samples arrive. The "would have to more than double" argument is only asserted, and samples early in the period compare against a Peaks that is still low. RaiseTop also breaks out as soon as a step lands outside the bracket, so a top can end up half-narrowed. Separately, DiodeCurrentLeft samples at Duration·k/64 and bisects the first non-negative sample. That spacing has nothing to do with the interval's modes, and a drain current that touches zero and drops back between two samples is never seen.

I want one root finder that both callers share: BracketedRoot, regula falsi with Anderson-Björck scaling. When a step would leave the bracket, it bisects instead of giving up. It stops at a given width, or, when the width is 0, once no instant lies between the ends. It returns the end on High's side, so the caller keeps a point of known sign.

For peaks, I split sampling from refinement. I pull the sample walk out into ForEachSample, with weight 0 at the ends and a visitor that can stop early, so the diode check can use the same samples. SampleInterval then does the integrals and, through NoteTops, raises Peaks by the samples themselves. For each bracketed top it records a TTopCell whose Bound is the larger end plus the spacing times the larger |f'|. Rate is in raw units, so waveform 1 needs Ratio applied through PeakScale. Because f' is monotone between samples within 0.38 rad, that is an honest ceiling. After all intervals are done, RaiseTops sorts the cells by Bound, largest first, and refines only those whose Bound still reaches Peaks[w]. This is exact pruning in place of the order-dependent share, and most cells should be skipped. Each refinement runs after its interval's sampling pass, so it has to open its own TInstantsAskedOnce. The TTopCell keeps a pointer to the interval, which stays valid because Intervals outlives the call in ComputeOperatingPoint.

For the diode check, I walk the same samples. The first non-negative sample gives High directly. If a pair of negative samples holds a maximum of the drain current (rate going from positive to negative), I run the root search on the rate there. Every evaluated instant whose drain is non-negative and earlier than any found so far becomes High. NaN as the starting High makes the comparison accept the first one. Once High is known, a final BracketedRoot on Drain between the last negative point and High pins the turn to kTurnWidth of the spacing. I use that finer width because the turn's instant, unlike a top's value, moves with the width. I also move TInstantsAskedOnce after the zero-duration check.

TPanels::End is now called for the diode check's walk through ForEachSample too. It recomputed hypot per mode on every call, so I cache turn_ and fade_ in fixed arrays sized from TModeRates, and skip exp when there is no fade.

Tests should pin down three things. First, a waveform whose top lies between nodes below half an earlier peak but whose bound reaches it: the peak must not exceed a dense reference and must match it to rounding. Second, a drain current that crosses zero and returns between the old 64-point grid: it must now be found, at the earliest crossing. Third, the integrals are unchanged and zero-length intervals are still skipped.